When a package on the installation medium is damaged, setup has no exit code of its own for that case, so callers cannot tell a corrupt medium apart from other failures. It should return the standard "package invalid" code (1620), and the log should say why.

The exit codes sit together as named constants mapped onto Windows installer error values: user exit (1602), generic failure (1603), newer version installed (1638), another setup running (1618) and bad command line (1639). None of them covers a damaged package on the medium, so that case probably ends up as EXIT_FAILED today. I want a separate constant bound to ERROR_INSTALL_PACKAGE_INVALID, in the same style as the others, so that scripts and deployment tools see 1620 and know to replace the medium instead of retrying.

CInstallLog::Exit appends the first recorded failure text only for 1603 and 1618. I am adding 1620 to that condition so the log names the damaged package. I still need to find where package checks fail and return the new code there. A test should check that a corrupt package produces 1620 and that the exit log line includes the failure text.